Nearly every window test begins with the same two steps: build a queue of n images, then build the window over it. The pair is repeated across many test files, which adds noise and makes it easy to build the window before the queue exists. I want one step in the shared fixture that does both, and the tests that use the pair should switch to it.

In these tests, and in the MainWindowTest-based suites beside them, each case calls makeQueue(n) and then make(), and keeps the MainWindow& that make() returns when it needs it. I plan to add a small helper to the fixture that calls makeQueue(n) and then returns make(). Then each pair becomes a single call. Where a test threw away the result of make(), it simply ignores the helper's return value. A broader make() that takes an optional count would also work, but the fixture probably has tests that call make() with no queue, or with a queue prepared in some other way. A separate helper leaves make() as it is.

The order is the edge case. Some tests call set(...) or change app fields between makeQueue and make, for example ChangeAtStartup, TimerTime, EnterTimer and the tempFolder paths. Those tests have to call the helper after those settings. If makeQueue reads or resets settings, that move could change the behaviour, so I will check that it doesn't before moving those calls. The test bodies do not otherwise change, so the tests should pass exactly as before.